When an update download fails because the save folder cannot be written to, the user only sees a generic failure. That happens when the disk is full, when no new file can be created, or when the station catalogue cannot be merged because radio.mdb is in use or has an unfinished write. Nothing tells them what went wrong or that their original files are untouched. The download job should record a cause the user can act on, so that the update dialog can tell them what happened and what to do before trying again.

Today every failure in DownloadJob goes through fail(code, detail). That logs the detail, stops the job, and emits DownloadError followed by DownloadComplete(0). Write failures all end up as kOtherFailure with a text detail. These are: the temporary file that will not open in begin(), a short write in onBodyData, a failed flush in onBodyFinished, and UpdateFolder::install refusing in finishInstalled. The catalogue merge also passes only merged.why along, even though the merge result now carries a problem. The dialog's downloadError has nothing but the code to go on, so it cannot tell "disk full" apart from any other failure.

I will let fail() take an updater::UpdateProblem, defaulting to None, and store it in problem_ before stop() runs. That way it is already set when DownloadError reaches the dialog, and the dialog can read it through a problem() accessor. begin() resets problem_ to None with the other per-run state, so a later attempt never shows a stale cause. Write sites should not each work out the cause themselves, so I add failWriting(detail, neededBytes). It calls updater::spaceProblem on saveFolder_ with the byte count and passes the result on as kOtherFailure. The code stays the same so the existing code handling keeps working. The problem is extra information, and the dialog checks it first. For the merge path I pass merged.problem straight through, because the merge knows about locking and journals and the folder's free space cannot explain those.

The byte count matters for the diagnosis. For a short body write I ask for the larger of what is still announced (announced_ - received_) and the chunk that failed. When announced_ is -1 or smaller than received_, that difference can be zero or negative, and std::max falls back to data.size(). For opening the temp file, for flush, and for install, I pass 1. Any free byte or inode should have been enough there, so the check then amounts to "is the disk or the inode table exhausted". spaceProblem presumably returns None when space looks fine, so an unrelated write error still surfaces as a plain failure.

A test should cover three things. First, a write failure in a full folder gives DiskFull from problem() after DownloadError. Second, a failed merge carries merged.problem through while keeping the kCannotDownload/kOtherFailure choice. Third, restarting the job clears the problem. The call in fail() still returns early when phase_ is Idle, so a second failure after stop does not overwrite the recorded cause. The declarations in the header and the dialog's use of problem() also need to change along with this.